When something goes wrong during the program's run and nobody catches it, the program just dies. The user gets no message saying what happened, and support has nothing to work with. Every error that escapes, whether it leaves startup or the main event loop, or surfaces somewhere it cannot be caught, should be shown to the user through the usual message boxes before the run ends. The program should then exit with a failure code, not crash. Also, on systems that report no language (C/POSIX), dates and times should still come out in Spanish, as they do elsewhere.

Right now `main` does everything in one body. It builds the QApplication, sets the names, installs the Spanish translation, sets up `QtDialogs` and the gradient warning handler, then resolves the `ProgramFolder`, builds the `Database` with the keychain secret store, and finally returns `QApplication::exec()`. Nothing wraps any of it. An exception thrown from the folder resolution, the database construction, the startup sequence, or anything during the event loop unwinds straight out of `main`, and the process terminates with no word to the user. Locale is never chosen either. On a C/POSIX system, Qt's default locale formats dates in English even though every screen's text is in Spanish.

I'll split `main` into two parts. The setup that must exist before any report can be shown stays in `main`: the application object, fonts, translation, dialogs and the gradient handler. The part that can fail moves into a `run(Dialogs&)` function in the anonymous namespace, running from the folder resolution to `exec()`. `main` calls it through `runReportingErrors` from Errors.h, labelled "run". Any exception becomes a report through the dialogs and a result of 1. I prefer this to wrapping `exec()` alone in a try block. The reporting helper is shared, and it can be reused for other steps. It also keeps the message format the same as `reportUncaughtError`. Errors that cannot be caught by unwinding, such as ones thrown out of an event handler or a destructor, need `installLastResortHandler(dialogs)`. I install it right after the gradient warning handler is set, so even early failures get a report.

After the run returns, I call `Session::current().setDatabase(nullptr)`. The `Database` is a local inside `run` and is gone by then. The session must not keep a dangling pointer while `dialogs` and the app are torn down. This also covers the path where an exception unwound through `run`. I should still check that `Session` really holds the database as a raw pointer there.

For the locale, I check `QLocale::system().language()`. If it is `QLocale::C` or `AnyLanguage`, I set the default to Spanish/Mexico. A real system language is left alone, so a user with a Spanish (Spain) locale keeps their own formats. I call this after the translation is installed and before any window is built, so every formatted date follows it.

Tests should pin down the following:
- an exception out of a startup step reaches the scripted dialogs as an error report instead of escaping;
- the wrapped body's normal return value passes through unchanged;
- a thrown body yields 1.

The startup test suite already gains a case for an error out of a step, and that is the right place for these checks. The locale choice is hard to test under a fixed system locale, so I'd keep it small and obvious rather than test it.